Linux-specific file and folder handling is scattered across the suite. Several places each work out the user's desktop, documents and downloads folders under English or Norwegian names. Others decide whether a file counts as read-only or set a file's execute bits, each with its own copy of the Qt calls. There is also no common way to open the printer settings, find a program next to the running one, or ask whether we run as root. All of this should live in the one platform layer, so behaviour stays consistent and has one place to fix.

Today the folder lookups sit in another file alongside InstallFolders. DesktopFolder tries profile + "/Desktop" and otherwise falls back to "/Skrivebord/". DocumentsFolder tries "/Documents", then "/Mine Dokumenter", then the "MineDokumenter" setting or "./". DownloadsFolder tries "/Downloads", then "/Nedlastinger", and otherwise returns empty. IniFile::IsReadOnly builds its own QFileInfo. The shortcut writer and UpdateUpdater each OR ExeOwner|ExeUser into the permissions themselves. The platform header already claims to be the one place where Windows habits meet Linux, so these belong there.

I move DesktopFolder and DownloadsFolder over unchanged. For documents, only the home-folder part is generic. The settings fallback depends on ReadString, which is suite configuration, so I add HomeDocumentsFolder, which returns empty when neither folder exists. DocumentsFolder keeps the setting fallback and calls the new function first. FileIsReadOnly keeps the exact rule from IsReadOnly: a missing file is not read-only, and a file counts as read-only when it is not writable or lacks the owner's write bit, even for root. MarkExecutable wraps QFile::setPermissions and returns its result; both current callers ignore it for now. I also add ProgramBesideThisOne, which returns the bare name when ProgramFilePath is empty, and RunningAsSystemAdministrator, which checks geteuid() == 0. OpenPrinterSettings uses system-config-printer if QStandardPaths finds it, and otherwise sends localhost:631/printers/ to ShellOpen. That lets the print setup form drop its own QStandardPaths include, though its call site probably still needs a look.

Tests should check that a missing file is not read-only and that a file without the owner's write bit is read-only. They should check that MarkExecutable sets ExeOwner, that HomeDocumentsFolder and DownloadsFolder return empty when neither folder exists, and that DesktopFolder falls back to Skrivebord.